The bulk trace-header byte swap only handles 240-byte headers packed back to back, in both source and destination. In a SEG-Y file, though, each header is followed by its trace's samples, so headers sit at a fixed distance apart. Anyone who wants to swap the headers of a run of traces in a memory-mapped file or read buffer must first copy them into a packed array and copy them back afterwards. The swap should be able to read and write headers spaced any fixed distance apart, in place or between buffers, without that extra copying.

Today swap_headers takes src, dst, a count n and the 60-entry kinds table. It builds keep/half/full masks from kinds and passes them to the dispatched header kernel. Both the portable and AVX2 builds go through header_loop. That loop copies header t from src + 240 * t, swaps each 32-bit word by its mask, and copies the result to dst + 240 * t. The 240 is baked into the addressing, so only contiguous headers work.

I plan to give swap_headers a separate source stride and destination stride, and carry them through the kernel pointer type into header_loop. The header length itself stays 240. I'm keeping two strides rather than one shared stride because the likely caller reads from interleaved trace data and may write into a packed header array. Because every call site must now say what it means, I'm changing the signature outright instead of adding an overload. Passing 240 for both strides reproduces today's behaviour. The header comment needs rewording to describe the strides, and the file's opening comment should now say it covers the header swap too, not only the IBM conversions.

The loop copies each header into a local buffer before writing it out, so src and dst may still be the same buffer with equal strides. Overlap with different strides, or strides below 240, would make the result depend on order. That is worth either forbidding in the comment or leaving to callers. The callers of swap_headers, probably including new module functions, still need a look. Tests should cover strides of 240 matching the old output, a stride larger than 240 that leaves the bytes between headers untouched, differing source and destination strides, an in-place swap, and n equal to zero.